The tests build BMP files and the expected LOGO.TXT text by hand in several places. The GraDialog tests lay out a 54-byte header byte by byte with a local put lambda and spell the LOGO.TXT contents as literal strings. The bitmap tests and the palette helper each carry their own little-endian writers and header layouts. These copies can drift apart, and a new test is hard to write. The wanted outcome is one shared way in the test support to build a BMP and the expected log text, with every test using it.

Right now UnreadableLogoBmpOpensTheWindowOfAFirstStartThatWorks makes its "huge" BMP by filling a 54-byte string and poking in the offset, header size 40, width and height 100000, planes and 24 bits through a lambda. paletteBmp does the same job with its own lambda. The bitmap tests have put32/put16 and their own rleBmp header. WriteLogWritesExactlyFiftyBytes compares LOGO.TXT against hand-typed strings such as "\r\nColor 1 : {255,000,000}...". Each copy repeats the field offsets, so a mistake in one of them hides easily.

I will add a bmpFile builder to the test support. It takes a parts struct whose defaults are header size 40, 1x1 and 24 bits, works out the data offset from the header size, masks and palette, and writes the file size at the end. With it the huge BMP becomes a single designated-initializer call that sets only width and height. A putLe with a default size of 4 replaces put32 and put16 for patching fields in place. For the log I will add logoTxt, which formats each channel with %03d, so the test says which colours it expects instead of repeating the format. I keep the separate size check for 50 bytes, because that is the property the test is named after.

Edge cases: the huge file must still carry the headers the old code wrote, with planes 1 and bits 24, and it should still be rejected. The 12-byte OS/2 header uses 16-bit dimensions and three-byte palette entries. paletteBmp and rleBmp must give the same bytes they give now. The tests already in place pin this down, since they should pass unchanged against the shared builder.